When the level checker runs its random sampling, a level's result depends on where it sits in its group. If a level is moved, for example from second place to first, it draws different random scripts and its report changes, even though the level itself is the same. Each level's random sample should belong to the level, so reordering a group leaves every level's report unchanged.

The random pass, driven by `--random` and `--seeds`, probably derives each level's generator from the user seed combined with the level's index in the group. So the same level draws a different set of scripts once it moves, and a report that passed can start failing, or the reverse, after a harmless reorder. I want the per-level seed to come from something that travels with the level, such as its name or its content, mixed with the user seed. That keeps `--seeds` meaningful while making position irrelevant. Keying on content rather than name would also change the sample whenever the level is edited, so I need to decide which of the two is the level's identity.

For the test I run `--random 40 --seeds 1` on the fixture source. Then I rewrite the file with the "Switch" level placed first and the other level after it, and run again. I pull out the block that starts at the `check_gp level N "Switch"` header and runs to the next `check_gp`, trimming trailing newlines. I assert the first run actually reports a `random: ` line, so the test cannot pass on an empty report. Then I compare both blocks from the first newline onward, since the level number in the header legitimately changes from 2 to 1.